Three tests — the end-to-end one, the logger one and the session one — each carry the same block of code that reads the test broker's log to find which client ids connected. Watchers are left out. They then check that only the instrument's single client connected. The copies can drift apart. The broker helper should answer that question itself, once, so the tests stay short and consistent.

In addedInstrumentsRecordApartAndComeBackNextStart, and in the matching logger and session tests, the same loop runs each time. It splits TestBroker::log() on newlines and keeps lines containing "New client connected" but not " as watcher-". It takes the word after " as ", drops duplicates and compares the result with a one-element list. One copy splits on a plain '\n' char and the others on QLatin1Char, so they have already started to differ.

I'll move this into a const method on TestBroker that returns the ids in first-seen order with duplicates removed. I'll note that watchers are excluded, since that filter is easy to forget. The header needs QStringList included. Each test then becomes a single QCOMPARE against the expected id, and the assertions stay the same. The parsing must stay exactly as it is, so reconnects under the same id still count once. An unreadable log still gives an empty list, which makes the comparison fail clearly. The existing three tests are enough to pin this behaviour down.